When the loop end moves during playback, the disk read-ahead throws away every block it has already read and starts again from the position. The audio side then has nothing in the ring and plays silence or waits on the disk, even though most of those blocks lie on the new loop's path too. Blocks that the changed loop still plays should stay usable, and reading should carry on after them, whether the loop grew or shrank. Separately, the disk thread's lock-watching for a pending switch is too narrow. It should be able to run file work the audio thread hands it, retrying while another process holds the lock. Tests should be able to pause the reader and count how often requests waited.

Today a loop that changes under blocks already read goes through reread, which calls restart. restart moves taken_ up to written_, so everything read is given back, and it bumps generation_ in a new request_. take then drops any late block of the old generation. The ring is empty from the audio side's view until the thread reads again, and a fill right after the loop end moves finds nothing. The thread also carries a special-purpose watcher: watchLock stores a path under a mutex, and run probes it every LockProbeMs with an OsiFileLock, setting lockFree_ for the audio side to poll. That ties this file to one kind of work.

For the loop I want a follow(endStep, loopStart, step) that sets the loop and then walks the published slots from taken_. It expects steps in the new loop's order, starting at max(step, 0) and advancing with following(). Each matching slot of the old generation is relabelled with the new one, and the walk records how far the last kept slot reaches. A loop cut shorter than the position skips the old loop's tail and finds its start further on. Skipped slots keep the old generation and take drops them. The thread may already have chosen its next block along the old loop, so the new request sends it to the step after the last block kept. If the reader is not running, follow only sets the loop.

The tricky part is ring room. Blocks past the kept point must be overwritten, but the thread may still publish old blocks until it sees the request. So request records an end: cap_ on the audio side and truncate_ for the thread. When the thread takes a new generation, it resets written_ to truncate_. Until reading_ shows the current generation, the audio side treats min(written_, cap_) as published. take, seek, waitFor and waitForRing all use published() instead of written_. restart becomes a request with end taken_, which gives everything back the same way instead of jumping taken_ forward.

For the lock, I replace the watcher with a single-slot chore. post stores a function and context and is refused while one is busy or the reader is not running. It bumps a ticket, marks the chore busy and wakes the thread. runChore runs the chore at once for a new ticket, otherwise at most every LockProbeMs. It runs again while the chore answers false, and stops when the chore answers true or cancel_ was set. While a chore is pending the thread waits on the semaphore with a timeout; otherwise it blocks as before.

held_ pauses both reading and chores so tests can inspect the ring deterministically. waits_ counts request-side waits so a test can show that playback never waited. I also move the thread to OsdThread, with a static threadCallback, an isOpen check that keeps the existing no-thread fallback, and waitForThreadClosure in stop. This is probably to stay on the project's own thread class, and it drops the system_error and cofilelock includes here.

The header needs the new members and accessors, and callers of reread, watchLock and endWatch, probably the wave stream processor, need a look. Tests should pin down several cases. A grown loop keeps blocks 4 and 5, while step 6 is not read while held. A shrunk loop past the position still yields its block and then the loop start from the ring. A chore reruns until another process's lock is released, a second post is refused, a cancelled chore is dropped, and waits() stays unchanged while a looping stream plays.